Some input problems show up late, in confusing form, or not at all. A motif file saved as UTF-16, as Windows editors often write it, is read as if it were plain text. Its NUL bytes can then reach the listing and the reports. A run whose reports would go to a result folder that does not exist scans everything and only then fails, without saying why. A file that no layout reads produces several scattered notes. I want a UTF-16 file to end the run clearly before anything is written, with advice on how to save it instead. I want a missing result folder named up front, before any scan, with the rule that leads to it. Blocks that were joined and still gave no motif should be reported as one note. Answers typed with Windows line ends should change nothing.

Right now the line reader drops a UTF-8 byte-order mark at the start of a file and nothing else. A file that starts with the UTF-16 mark (little- or big-endian) goes through as ordinary bytes. Every other byte of it is NUL, so the lines that come out carry NULs into motif names, the input listing and the reports. The fix is to check the first piece for either UTF-16 mark and stop reading. A regular file hands over its first piece whole, so the mark is sure to be in it. The reader then gives no line, and the run ends with a new input failure: "Error reading PATH: it is saved as UTF-16 (...); save the file as UTF-8 or ASCII". I prefer refusing the file with that advice over quietly transcoding, because it keeps the reader a byte reader and tells the user exactly what to do. A file can also hold NULs without any mark, so the block reader checks each line for a NUL byte and fails the same way, naming the line number.

For the UTF-16 case, the test builds a copy of files_b.txt with the little-endian mark and a NUL after each character. It then pins four things: status 1; standard output ending with "Reading input ..." followed by "Invalid input path or file name."; the exact error line; and an empty result folder. That last check is what backs "before anything is written".

The result folder is the input folder's answer less its last seven characters, plus "result/". With an answer like proj/data/, that gives pro/result/, which does not exist and which the run does not create. Today the run reads and scans everything, then fails at the first report with only "Invalid output path or output filename." I want a warning on the error stream, said once and before "Reading input ...", that names the folder, quotes the rule and points to "The run folder" in the README. Standard output and the status should stay as they are, so scripts that look at them see no change. The test checks the apart streams for status and text. It also checks the merged stream to confirm the note appears exactly once and ahead of the reading line. Finally it runs the plain answers, where the folder exists, to confirm that no such note appears.

The notes for blocks no layout takes are reworded as well. Today a MEME file gives a "no input layout takes it" note for line 1 and a separate unread note for lines 3 to 6. Since those blocks are in fact joined while the reader waits for a layout to take them, one joined note describes what happened more honestly. It names the waiting line and the following block's line range, and says the whole gave no motif. The note for the MEME fixture in this file changes to that form, followed by the usual "gave no motif" line. The read-notes tests also gain layout explanations on short-motif notes, which I have to keep consistent.

For Windows answers, the test inserts "\r" before every "\n" of the dialogue input. Because each search restarts two places past the last match, the "\n" just matched, now one place further on, is never found again. The existing Variant table gets a flag that defaults to false, so the old rows keep their behaviour. The new row expects no messages at all, the same as the plain two-file run.

I still need to check whether the dialogue reading already drops a trailing "\r". If it does not, that handling has to be added alongside these tests.